The month report windows and the master forms hold a reference to the whole main window and reach through it for the application data, the library and the bill window. That ties report code to the main window's full interface and makes these windows hard to reuse or test alone. They should depend only on the small set of services they actually use.

Today TGetujioptForm, like the other month windows, takes a TMainForm reference and passes it to TMonthWindow, which keeps it as Main. The only use here is Main.data() inside compute(), which feeds itemSalesMonth. Across the month windows the uses are the same few things: data(), library(), and passing Main to refreshOnActivation and FRefresh.run. Pulling in main_form.h for that couples every report to the shell's main form. Because the needed surface is this small, I would rather give these windows a narrow FrontDesk interface than keep exposing the main form or hand each form the individual services. TKamokuForm shows the cost most clearly: it includes meisai_form.h just to get a TMeisaiForm from billWindow().

The change for this file is mechanical. The constructor takes FrontDesk &desk and forwards it to TMonthWindow, and compute() reads Desk.data(). The behaviour has to stay the same: the category index is still clamped to the range 0 to ItemSalesCategories - 1 before the query runs. Other changes follow from the same move. TMonthWindow renames its member, refreshOnActivation and the refresh runner probably need to accept FrontDesk, TMainForm presumably implements it, and whoever constructs these windows needs a look. TKamokuForm will cast billWindow() to an ItemDropTarget. A test should build a report window against a stub desk and check that compute() returns the same grid as before.